With a redo journal and a database opened by a single writer, every commit writes its changed ranges from the private view into the database file before it returns. A region that many small commits touch gets written again on each commit, and that writing sits on the path of every commit's return. The wanted behaviour: once the log holds a commit, its bytes stay in the view and reach the file later in one batch, with each range written once. Checkpoints and sharing must still leave the file correct.

Today the stream keeps a map of pending ranges. write_back writes them out and joins ranges less than 4096 bytes apart into one call, on the grounds that the bytes between them are the file's own. keep_pending turns the pending ranges into view-only bytes. Nothing lets the writer collect ranges over several commits and write them once. I add hold_pending, which works like keep_pending and also merges the ranges into a held_ map while counting held_bytes_ as they arrive (an overlap counts twice). write_held writes the held set, drop_held forgets it, and holds() reports whether anything is held. The loop that joins ranges moves into write_ranges, which takes the map and the join gap, so that write_back and write_held share it.

The difficult case is write_held while a transaction is open. Its uncommitted bytes sit in the view between the held ranges, so joining across gaps would send them to the file. The exact flag therefore writes only the held bytes. The journal then writes the undo records back over them, newest first, because a held range can contain bytes the transaction has since changed. Between transactions the view has only committed bytes, so joining is fine there. On close the held set is dropped. When the journal is shared, the held set is dropped as well, because the log carries those commits.

I also add a maps counter, since growing a private view one page at a time cost two calls per page. The test has to show three things. Held bytes stay out of the file until write_held, even after the view moves to a larger range. Overlapping commits reach the file together. Two ranges far apart take exactly two calls.